The help page does not tell users how to choose the application's look. Users who want a different visual style, such as the Windows XP look, cannot find out which setting controls it, where the settings file lives, or which number maps to which style. The page should document this with a working example, and a test should prove that the example actually produces the look it names.

The help page, velmora.html under src/app/help, already has tests that read it as text, for example to check the zh-CN language tag. It says nothing about the visual style, yet the app holds one in m_nVisualStyle. I will add a section giving the settings path ~/.config/Halvard/Velmora.conf, an example block with ApplicationLook=212 under [Workspace], and a table of values. One row must read exactly "212" then "Windows XP", so a plain substring check can find it. The test should not just grep the page, because documentation that drifts from the code is the real risk. So it writes the page's own example string into a temporary Velmora.conf, starts a TestProgram against that file, and checks two things: that m_nVisualStyle is 212, and that the active QApplication style's name, lowercased, is "windows".

This relies on 212 being read from the Workspace group and mapped to Qt's "windows" style. That still needs checking in the settings loader before I write the table. The test needs QStyle included for the style() call. The example text uses a literal newline, so the HTML must keep it in a pre block with no extra indentation, or the contains check fails.